Three things go wrong today. At logout, the session manager's save request rewrites the fields the user was typing in, although the logout may still be cancelled. The once-a-second update can keep running after the window closes. And when focus comes back to a field, after Alt+Tab or after its context menu closes, all of its text gets selected, so the next keystroke wipes what was being typed.

Today `commitDataRequest` calls `SaveSettings`, the same path that "&Minimize" and unload use. That path probably also settles the panel's fields, so a logout the user then cancels leaves them changed. I want the session save to write the same values as "&Minimize" while leaving the controls alone. So I copy each field's text into a separate `PlainTargetFields` and save from that copy. For the timer, `Form_Unload` sets `unloaded_` but never stops `Timer_`. A tick that closes the window while reading the clock then re-aims the timer through `aimTimer`. So `Form_Unload` has to stop the timer, and `aimTimer` has to refuse to start once `unloaded_` is set.

On `FocusIn`, the field handler currently runs for every focus reason. I skip it when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. I also remember in `clickedField_` which field a mouse press has just focused, so the release that follows can be handled. Tests drive each case: a clock whose read closes the window, re-activation, a closed context menu, and a direct `commitDataRequest`. To reach the timer by name, `Timer_` becomes a child of the window.